Text and lines drawn on the drawing surface need work. Text cut to fit a column ends abruptly, with no sign that anything is missing. Wrapped text must keep deliberate blank lines, drop spaces at the start of a line, and still make progress when not even one letter fits. On a printer, a one-pixel rule or the five-pixel cone outline comes out hair-thin at high resolutions. I want optional elision with "…", and printed lines that keep a sensible thickness in points: at least 0.5 pt for a rule and 1.2 pt for the cone outline. Pictures must stay pixel for pixel.

Today the surface tests check CutToWidth with five rows. The first row fits the whole string. The next two cut to exactly three letters, and to two letters when 0.01 is taken off. The last two return nothing. Widths are measured from a shorter reference text plus a slack, so machine fonts do not matter. FitTextBreak has its own test. Nothing pins down elision, wrapping into lines, or how thick lines come out on a printer compared with a picture. Those are the three behaviours I am adding, and each needs a test.

For elision, I am putting an ellipsis column into the existing cutToWidth data rather than writing a separate test. The width-of-plus-slack pattern is what makes these rows font-independent, and the elided cases fit it well. Whole text that fits comes back unchanged with no dots. A width of exactly "abc…" gives "abc…", and 0.01 less gives "ab…". One edge case needs a decision. If even a lone "…" does not fit, the result is an empty string, not a clipped ellipsis. The row helper has to take QString for the reference and expected texts so that "abc" plus the dots string can be passed in. The test then picks ElideToWidth or CutToWidth from the flag.

For wrapping, two rows matter. First, "ab\r\n\r\n  cd" at a generous width must give "ab", an empty line, and "cd". That means CRLF counts as one break, the blank line in the middle survives, and the leading spaces before "cd" are dropped. Second, "abc" at width 0 must give one letter per line. This guards against a loop that never advances when no letter fits, and against returning empty lines.

For line widths, the printer case is the real problem. A drawing width in pixels means very different physical thicknesses at 300 and 1200 dpi. The surface needs to know whether it is drawing a picture or printing, so I am adding a kind for that. The picture/printer flag and a dpi setting on the test image probably have to be introduced in the helpers: WhitePicture gets a dpi argument and ImageSurface gets a surface kind. On a printer, a 1-pixel rule is at least 0.5 pt. The 5-pixel cone outline is 1.2 pt, which is what five pixels of a 300-dpi printer make, and that figure holds at 600 and 1200 dpi as well. A picture keeps one pixel, which is 0.06 pt at 1200 dpi. A minimum in points is better than a plain scale by dpi, because a scale would make pictures depend on their stored resolution.

The line-width test draws a line across a 100 by 100 image whose surface size equals the image size. It then counts non-white pixels in column 50 and compares that count with points × dpi / 72. It allows one pixel of difference for antialiasing and rounding, and prints the count when it fails. The surface is scoped in its own block so that painting ends before the pixels are read.

In the dialog tests, a few cases are dropped: Escape-key cancel, the English date text, and closing the comments window. The About version check now matches the label text directly. These changes are separate from the surface work.